Every time the picture in the image view changes, the Qt widget first copies the changed pixels into the presenter's own shared-memory picture and only then puts them on screen. For a large picture shown at its own size this copy is pure overhead on every update. When the picture is shown 1:1 and its pixels already live in memory the X server can read, they should go to the screen straight from there. Stretched, oversized or ordinarily allocated pictures should keep working as they do today.

Today `PresentReady` handles two things at once. It checks the widget's X window, and it checks that the presenter's picture matches `DeviceSize()`. When either differs it calls `present_->Prepare(window, device)`, composes the whole area and sets `presented_`. `PresentChanged` then runs `Compose` on each changed area, which may scale for stretch mode, into that picture and calls `Put`. `PresentRegion` just calls `Put` on the device rectangles. So the owner's pixels are always copied once on the CPU before the server copies them again. The presenter's `Prepare` is also being split elsewhere into `UseWindow` and a size-only `Prepare(QSize)`, so the widget has to follow that split anyway.

I'll split the check into `WindowReady`, which only tracks `presented_window_` and falls back to Qt if `UseWindow` fails, and `OwnPictureReady`, which keeps and fills the presenter's own picture. With that split, the zero-copy path needs only the window and never allocates a widget-sized segment. I could have had the owner's bitmap replace the presenter's picture. But the presenter's picture covers the whole widget, including the background around the image, and the owner's bitmap does not. Keeping both paths and putting from whichever applies is simpler.

`SharedPicture` decides which path applies. It returns nothing when there are no pixels or the size is not positive. It also returns nothing in stretch mode while `Stretching()` holds, because the screen pixels then differ from the bitmap's. It returns nothing above 32767 in either dimension as well, because requests carry 16-bit sizes. Otherwise it asks `ShownPixelMemory().PlaceOf` whether the whole `Width * Height * 4` byte range lies inside an attached segment. That memory is what the platform record now hands out as `ShownPixels`, and bitmaps can be told to allocate there. A bitmap on the ordinary heap gets no place and takes the old path.

On the shared path, `PresentChanged` clips each area to the picture, which is itself clipped to the widget, and calls `PutFrom` with the segment, offset and picture dimensions. `PresentRegion` does the same for the exposed rectangle. It must also paint the parts the picture does not cover, the strip to the right and the strip below, with `kImageViewBackground`, because there is no composed picture holding that background any more. The `std::max(0, …)` guards keep those strips empty when the picture reaches past the exposed rectangle. After either shared put I set `presented_ = false`. The presenter's own picture no longer matches the screen, so if a later update falls back to it, for example when stretching starts, it must be composed whole again before any partial `Put`.

Some edge cases need care. A window change still resets `presented_` and re-runs `UseWindow`. A size change now only matters to `OwnPictureReady`, so resizing while sharing costs nothing. If `WindowReady` fails in `PresentChanged`, the code still falls back to `update()` when a presenter exists, as before. The byte range check in `PlaceOf` has to reject a bitmap that only partly lies in a segment. I should probably look at how it handles bitmaps whose row layout is not exactly `Width * 4` bytes. Mid-update the owner may also swap in a bitmap allocated elsewhere. `SharedPicture` is evaluated on every call, so that just moves it back to the composed path.

For tests, the bitmap side should pin down where pixels live: that moving existing pixels into a memory resource, or sizing and drawing after setting it, places them there with their values intact, and that a copy lands on the heap. On the widget side, a test of the shared path would ideally check the following. Changed areas are put from the owner's segment, clipped to picture and widget. Exposed regions get background fill right of and below the picture. Stretching or a heap bitmap still goes through `Compose`, and the first composed present after a shared one redraws the whole picture.